The Storage interface still describes each dense vector field as having a single vector-index blob. It offers a whole-blob write, a read that returns only the first blob, and a removal call. The implementation already keeps a chain of blobs per field, so these calls are narrower duplicates of the chain operations and let callers read an incomplete picture. I want the interface to be about the chain only. Writing should go through the keep-and-append chain write, and reading should go through the committed chain. The single-blob write, read and removal entry points should go away so there is one way to do each thing.

Right now SingleFileDirectory has two write paths for vector indexes. write_vector_index just forwards to write_vector_chain with keep 0. read_vector_index scans committed_.vector_indexes and returns the first entry for the field, which is misleading once a field has more than one blob. remove_vector_index appends to pending_vector_removals_. That vector is then consumed in prepare_commit by dropping the field's whole chain, checked in has_pending, and cleared in withdraw_staged. The Storage header comment still says "one vector-index blob per dense vector field", even though vector_chain and open_vector_blob already treat it as a chain. The interface has chain support alongside the older single-blob API, and the old calls are still there.

I'll make write_vector_chain the virtual in Storage. Its contract moves up from the SingleFileDirectory header comment: keep 0 replaces the chain, keep equal to the chain's length extends it, a later staged write replaces an earlier one, and InvalidQuery "cannot write empty vector index" is returned for empty bytes and for a keep past the committed chain. I could keep write_vector_index as a non-virtual convenience wrapper, but having two names for one operation is exactly the muddle I'm removing. Callers write keep 0 explicitly instead. I'm dropping read_vector_index rather than fixing it to concatenate the chain. Readers already have vector_chain plus read_vector_blob/open_vector_blob, and returning one blob invites the first-blob bug. remove_vector_index goes too, along with pending_vector_removals_ and its uses in has_pending, prepare_commit and withdraw_staged. After that, prepare_commit only drops fields through pending_vectors_ with their keep counts. read_vector_index_tail stays; it reads the last blob.

The edge case I need to be careful about is field removal. With no removal call, a field's chain stays committed until it's overwritten. Any writer or reader code that called remove_vector_index or read_vector_index needs a look and will have to move to the chain calls, or, for removal, handle its absence. I can't confirm those callers from here. Also, has_pending no longer reports a state that only a removal staged, which is right because that state can't exist anymore.

For tests, I'll add a chain_blobs helper that reads each entry of vector_chain through read_vector_blob. VectorIndexWritesReplacePerField should then assert that two keep-0 writes leave a single-blob chain holding the later bytes, that an unknown field yields an empty chain, that replacing a chain frees the old blocks, and that reopening shows both fields still present. The empty-write test should call write_vector_chain with keep 0 and expect the same message without taking the lock.